When the season's league top scorer is chosen, goal tallies loaded without a real player, marked with a player id of -1, can still win the award. The game then tries to pay and promote a player who does not exist. Such tallies should never count. The real top scorer should still be paid and become a star.

The top-scorer selection probably walks GoalTallies, keeps the entries for the competition being closed, and takes the one with the most goals. Ties go to the player with fewer all-time goals, using only his first entry in AllTimeGoalTallies. Nothing in that walk checks that a tally belongs to an actual player. A tally with player id -1, which can come out of loaded data, therefore competes like any other. With a high goal count it beats everyone, and the payment and star promotion then look up a player that does not exist.

I'd rather skip negative player ids inside the selection than drop such entries on load. Skipping there keeps the guard next to the code that would dereference the player, and it covers any other source of such tallies. If every candidate is invalid, the result should be "no top scorer" and not a crash. The tie-break against all-time tallies should work as it does now, and it probably needs the same guard. To pin this down, I add a 40-goal tally for player -1 to the existing scenario, more than any real player's tally in GoalTallies. The test's current expectations must keep holding: the same real player is paid and made a star.